Header names across the project are cryptic abbreviations (Pdrives, Penum, Pexe, Sdirlist, Pshell), and core headers all sit in one flat folder. Newcomers cannot tell what a header holds from its name. The headers should get descriptive names, core should be grouped by area, and everything should still build.

This test file covers copy, move, delete and the program's own files against a hostile disk. It includes headers by their old short names: core/Measure.h, lib/Sdirlist.h and the platform P-prefixed headers for drives, folder enumeration, executable location, file access, paths and shell operations. The headers are being renamed to say what they do, and core is split into subfolders such as measure, cache and views. So every include of an old name breaks, and each one here has to point to the new path. The mapping is Measure to core/measure/Measure.h, Sdirlist to DirectoryListing, Pdrives to Drives, Penum to FolderEntries, Pexe to ProgramLocation, Pfile to FileAccess, Ppath to Paths and Pshell to FileOperations.

I keep the existing include order instead of re-sorting it, so the change stays a pure rename. The support includes do not change. The same rename has to land in the other tests, fuzzers, benchmarks, tools and sources, including the Wine test's win32 header, in the same step so that nothing still refers to an old name. Nothing about behaviour changes. The check is that the whole tree builds and this suite passes as before, and a search for the old header names should come up empty.